Fans whose limits the program only assumes cannot be measured today. Users want to calibrate one fan, or every fan that needs it, through the helper. While this runs, other fan commands must be refused with a clear reason, and a reset must end it.

The protocol header defines the command names (reset-auto, set-lpm, hand-back) and the reply texts, including the thermal-hold message. It has nothing for calibration, so the command-line path and the daemon requests have no shared name or wording to use. I am adding a "calibrate" command string beside the others. The command line takes an optional index, and the request handler reuses these texts. I am also adding reply fragments: one for a calibration starting, one for one already running on a fan, a prefix and suffix for refusing manual control of a fan being measured, and a plain "not available" reply for when the daemon has no calibrations object.

Keeping the texts here, like the thermal-hold prefix and suffix, keeps the refusals the CLI and the daemon send identical. The refusal should read "Fan N is being calibrated: it goes back to its own control when that ends", with no closing full stop. Tests should check that set-rpm and set-mode on the fan being measured return exactly this text, and that a reset cancels the calibration.